Every register read lands in one shared global image. The main dialog, the camera link and every page all read and write that same buffer, so two readers cannot be kept apart. Tests also have to reset the global by hand before each case. Each owner should keep its own copy of the camera's registers, and the pages should read the copy that belongs to their host. Tests should then be able to check a read in isolation.

Today StoreConfiguration copies kReadListSize - 1 bytes into the global RegisterImage array and puts the last byte at index 28. It returns false and leaves the image alone when the count is wrong. Both the dialog's ParseConfiguration and CCameraLink::ReadConfiguration write into that one array, and CDlgPara and CDlgOSD read it straight from the global. The tests memset the global before each case. I want StoreConfiguration to take the target image as a parameter and drop the global entirely. That way the compiler flags every leftover use. The alternative is to keep the global next to per-owner copies, but that would leave a stale buffer around. The dialog owns one image and the camera link owns another, both zero-initialised. Pages reach it through a new const accessor on CPageHost.

In this unit test I fill a local image with 0xEE and pass it in. Then I check that bytes 0 to 21 match their indexes, that 22 to 27 stay 0xEE, and that index 28 holds 0x16. A short answer must return false and leave the image as it was. The dialog tests have to read the dialog's own image. A garbled answer now leaves it at zero, as it was before the read.